In the headless dialog test about a NUL ending control text, the two fields are addressed by raw numbers, 848 and 847, rather than the named IDs used everywhere else. The embedded-NUL strings are also built with awkward length-counted literals. The test should read plainly and name what it touches.

Today the NUL check in SetTextUpperCasesIgnoresTheLimitAndNotifiesAChange calls setText on 848 and 847. The rest of the test, including the lines just before, uses IDC_MANVOID_AIRLINE_LABEL and IDC_MANVOID_TICKET. The number 847 is probably the airline label and 848 the airline field itself, since the expected "12Air" joins the two. I need to confirm that against the resource header before swapping in IDC_MANVOID_AIRLINE and IDC_MANVOID_AIRLINE_LABEL. The strings are built as std::string with an explicit length (4 and 8), the split "12\0" "3" literal is there to keep the \0 from swallowing the 3, and it is easy to get wrong.

I'd rather build each string by concatenation: std::string("12") + '\0' + "3". That shows the NUL without any length count. The assertion stays the same: text stops at the NUL for both controls, giving "12Air". The first string still holds a character after the NUL, so the test still pins that the tail is dropped. The upper-casing changes nothing here, since the digits have no case and "Air" goes to the label, which comes back as written.